The link checker has no way to report broken local links, meaning relative or site-internal links whose target file or fragment is missing on disk. Users need two new report categories, "Local File Not Found" and "Local Anchor Not Found", that they can show or hide in the report filter like any other status. A filter saved before these categories exist must still load, keep its choices, and have the new ones switched on. Local faults belong to the page itself, not to passing network trouble, so the repair's "Ignore" must not skip them the way it skips connection errors.

The status table currently ends at index 65, the https "Error: Secure Connection Failed" entry, so a full filter is 66 characters long. The loading test accepts 66 characters as current and extends 43- and 65-character filters, giving a 65-character one a single "1". Every code of 10000 or above is expected to have a reason that starts with "Error: ", because the repair uses that prefix to tell connection failures apart. I am adding codes 10100 and 10101 as table rows 66 and 67, so that rule has to change. Codes at or above kLocalFileNotFound must start with "Local ", while the range in between keeps the "Error: " requirement. With that prefix, "Ignore" never passes these rows over as if they were network trouble.

The filter grows to 68 characters. A 66-character filter is now an older one: the test should expect it extended with "11". A 65-character filter gets "111", and a 68-character filter of "?" loads unchanged. The extended flag must now be true for lengths 43, 65 and 66. The `added` suffix used for 43-character filters probably has to grow by two characters as well, and that needs a look. Lengths that were never valid, such as 42, 44, 64 and 67, must still reset to the default, and so must 69, which is one past the new length. I add 69 so that a filter that is too long is pinned down too.

I prefer extending old filters over resetting them so that users keep their choices. The new categories default to shown because a missing local file is a real fault in the page. LoadFilterText probably needs 66 added to its list of accepted older lengths, and the default filter needs two more characters. The table-order test still has to confirm that each category index matches its row.